The mail fixture's SetOption helper builds a BSTR VARIANT by hand, calls SetOption on the connection, checks for S_OK and clears the VARIANT. This plumbing is probably repeated in other test files. Setting a text option should go through one shared helper so every test does it the same way.

Right now MailFixture::SetOption runs VariantInit, sets vt to VT_BSTR, allocates with SysAllocString from the char16_t value, passes it to connection_->SetOption expecting S_OK, and then calls VariantClear. None of that is specific to this fixture. Other fixtures that configure a connection probably repeat the same steps, so a slip in one copy, such as a missing clear or a wrong vt, would go unnoticed. I'm moving it behind a shared test-support routine, testsupport::SetTextOption, declared in fake_mail.h. It takes the connection, the option name and a narrow std::string value, so I convert here with Narrow(WideView(value)).

The helper needs to keep what this code did: build a BSTR VARIANT, expect S_OK from SetOption, and always clear the VARIANT so ModuleRefCount still drops back to baseline_ in teardown. Converting to narrow and back has to survive non-ASCII values. A test should set an option with non-ASCII text and read it back unchanged.